The progress watcher sometimes records a progress-window state that never existed. When the watched program shows its window and then moves the bar while a sample is being taken, the transcript can pair the window's old visibility with the bar's new position. Each recorded sample should be a state the window really had, so transcripts reflect what the user would have seen and tests comparing them stay reliable.

Today onWindow builds a Sample from several separate reads: IsWindowVisible, the caption, dialog items 1002 and 1003, and then the bar position from readFromMemory, or through queryByMessage and answeredPos when that fails. The program keeps running between those calls, so one pass can straddle a change. The visibility comes from before the program shows its window, and the position comes from after it moves the bar. If that mix differs from last, it is recorded as a sample in its own right. I'll move the whole read into a method, read(found, bar), declared next to readFromMemory in the header. Then onWindow reads once and reads again until two reads in a row agree under the existing operator!=.

Locking or suspending the target isn't an option, so settling is the practical way to do it. The loop has to end even when a window keeps changing, for example a bar that moves on every read. So I cap it at maxRereads extra reads and keep the last read when the cap is hit. That sample may still be torn in that case, but the next poll will pick up the newer state. One thing to check is the message path: every extra read may call queryByMessage, and answeredPos probably lags by a poll. The rereads could then agree on a stale position, which is no worse than now. A test should drive a fake window that becomes visible and moves its bar between reads. It should assert that the transcript never records a visible/position pair that never occurred together, and that a window that never settles still yields a sample.